One client that stops reading its replies can hold up every other client's events. Each node's thread writes event replies to the clients itself, so a client whose socket buffer is full stalls that thread for the whole write timeout before anyone else on that node gets the event. Replies that fail are also not noticed: the handshake and request handling go on as if they were sent.

I want a client that does not read to slow down nobody but itself. It should be disconnected, with a log line that says why, and event order per node should stay correct.

Today `pumpEvents` takes an event from the simulator and, under the server mutex, collects a delivery for every client with a pending wait. After releasing the mutex it calls `reply` for each one. `reply` takes the client's `writeMutex` and calls `writeAll` with the write timeout. If the write does not finish, it shuts the socket down. So the node's thread writes to every client in turn, and a client with a full receive buffer blocks it for up to `writeTimeout_`. The clients after it wait too. `reply` returns nothing, so `handshake` reports success after a failed write, and every `handleRequest` branch but the default returns true whatever happened.

The cause is that two kinds of thread write to one connection. I could shorten the timeout or give each node thread a nonblocking try-write, but either way a node thread would still be writing, and still handling partial frames. The cleaner rule is that only the client's own thread writes to its socket. The node thread appends an `EventReply` (request id, node, event bytes) to a per-client `unsent` deque under the server mutex, pops the wait, and wakes the client's thread through a `Waker`. `serveClient` then waits on both the socket and the waker with `waitReadable`. It flushes `unsent` on every wakeup and reads a frame only when the socket is readable. Once a header has begun, the rest of the frame must arrive within the write timeout, using one deadline for header and payload. With a single writer, `writeMutex` can go.

The queue has to be bounded. If `unsent` already holds `kMaxUnsentEvents`, the node thread drops the client rather than queueing more. `dropSlowLocked` sets a `dropped` flag, shuts the socket and logs once, so the pump skips the client afterwards. `reply` now returns bool. When a write fails past its deadline and we are not stopping, it drops the client as slow and logs the timeout. Otherwise the read loop will see the broken connection, so nothing is logged there. The pending waits on a node also become unbounded once events stop being queued in their place. I cap them at `kMaxQueuedEvents` and disconnect the client with a log line.

Ordering is the subtle part. A `WaitEvent` answered straight from `node.events` must not overtake events already handed to earlier waits, so `sendUnsent` runs before that reply. `StopEvents` needs the same: flush `unsent` first, then send one stopped reply per remaining wait, then the `StopReply`, so each wait gets exactly one answer. Every failed `reply` now ends the client. `handshake` returns the result of its last reply. When the client finishes, `unsent` is cleared with the node states.

Two smaller things come with this. `Client` now owns a `Waker`, which probably allocates a descriptor, so `make_shared<Client>` can throw. I catch that in `acceptLoop`, log the refusal and close the accepted fd instead of letting the accept thread die. In `Send` I copy the request only when it is a set and a change function exists, since only then is the copy read. The header comment needs rewriting for the new thread model and the new disconnect reasons, and `setWriteTimeout` should say it is for use before start.

A test should connect a raw peer, finish the handshake, and post more than `kMaxUnsentEvents` event waits on a node. It should then send commands whose answers it never reads, with a long write timeout such as a minute. It should check that an ordinary client still gets its events and command answers promptly, and that the slow one is disconnected rather than stalling anything. A second check worth having: events already queued for earlier waits still arrive in order ahead of a later wait or stop reply.